At 48 kHz the 20 kHz third-octave band does not meet class 1 of the filter standard. Mapping the filters to the sample rate widens a band's skirts near half the sample rate. That leaves the 20 kHz band's lower stop band about 3 dB short of the class 1 limit with the present sixth-order band-pass filters. Every band, including the 20 kHz one, should meet class 1 at 48 kHz. The band edges must stay at -3 dB. Tests also need a direct way to check each band's response against the limits, instead of only its integrated output.

Each band is built from a third-order Butterworth low-pass moved to the band. In `bandPassPoles` the three low-pass poles are written out by hand: -1 and unit phasors at ±2π/3. For each one the function solves s² − pBs + w0² and keeps the roots with a positive imaginary part, and the guard `n < 3` stops at three. Each kept pole becomes a biquad with its conjugate, so `Band` holds three sections. This is not enough slope, and only the 20 kHz band is short of class 1 at 48 kHz.

I want one more order of steepness. I will not hand-write a fourth pole list. Instead I add a single `prototypeOrder` constant, set to 4, in the class. The poles come from the general Butterworth formula, the phasor at π(2k + n + 1)/(2n) for k from 0 to n−1, which lies in the left half-plane. For n = 3 it gives the same three poles as the hand-written list, so the construction itself is unchanged. The same constant sizes the pole array and the `sections` array, so they cannot drift apart. The guard becomes `n < poles.size()`, so a degenerate band whose roots come out real cannot overrun the array. It would leave a default pole, though, and third-octave widths should not get near that case. Anything else that loops over the three sections or builds them from the poles probably needs a look, as does the per-section gain normalisation. `process` will also cost one more biquad per band.

To test the response I add `gainAt(band, frequency)`. It evaluates each section's transfer function at e^{-jω}, assuming the band-pass numerator b0(1 − z⁻²), and multiplies the magnitudes. A test should check the gain is close to 1/√2 at each band's edges and near unity at its centre. It should also sweep the stop bands of every band at 48 kHz against the class 1 limits, with the 20 kHz band's lower stop band as the case that used to fail.